A block can carry an item through its item palette kind and index, but a hero standing on such a block is not reliably affected by that item. Standing on an item-bearing block should apply the item on landing, then again once per cool-down period while the hero remains on it. Stages depend on this for floor pickups.

The test exercises a block with itemPaletteKind 2 and itemPaletteIndex 1 pointing at a palette entry that plays sound 5. The hero lands on that block early and stays there. I want the item to apply when the hero first lands, and then once for every 60 sub-steps of standing. It must not fire every frame, and it must not fire only once. Over 130 frames that works out to three sounds, assuming each frame is one sub-step here, which I still need to confirm in the frame loop. I probably need a per-character cool-down on the block item, reusing whatever counter the existing pick-up kinds already keep, instead of adding a separate timer.

The other choice would be to treat the block like a pick-up and remove it after one use. That is wrong, because the block is terrain and has to stay. Kind 2 is taken to mean the block's own item palette. I still need to check how blocks with no palette entry are handled.

The test should pin down the exact count of 3. That count catches two mistakes: applying the item only once, and applying it without any cool-down.